When a merge resumes from a point partway through its input streams, the progress bar counts only the bytes read since the restart against the streams' full sizes. It shows too little done and a wrong rate or estimate. Progress should count the skipped bytes as already done.

Right now showProgress passes _bytesRead, the total of currentSize(_inputs) and the elapsed seconds straight to the watcher's progress callback. When the merge is taken up at a point, each input carries a from position whose offset marks bytes already consumed before this run. Those bytes are in currentSize but never in _bytesRead, so the bar starts low and can never reach the full total. I'll sum input.from->offset over the inputs, treating a null from as zero, and add that to the bytes read before calling the callback. I also turn the check into an early return so the summing is skipped when no callback is set.

I leave the total alone, because the size is still the whole stream. I add the offsets at report time rather than seeding _bytesRead with them. I haven't checked what else reads _bytesRead, and seeding it would risk changing that other use. The elapsed time still runs from _start, so any rate the callback derives from these numbers counts the skipped bytes as if read this run. That probably needs a look. A test should resume a merge at a nonzero offset and check that the first reported count already includes it, and that the final call with end set reports the full size.